Each time a device's alarms are evaluated, every rule's key, name and description are rebuilt from scratch. For the per-unit and per-index families, those texts depend only on the unit or index number, never on the data, so the same strings are produced again on every pass for every device. With many devices, this is steady, pointless work. I want texts that never change to be built once and shared by all devices, including devices running on different threads. What is reported to the host must stay exactly the same: keys, names, descriptions, sequence numbers and order.

Today `Reporter` holds a `ReportTexts` of reused buffers for key, name, description and a per-unit prefix. Before each `report` call, the family code fills those buffers through `key()`, `name()`, `desc()` and `prefix()`, and some rows copy the description into the name with `name_from_desc`. `report` then advances the rule's counter and passes the buffers to `CheckThresholdBool` with kind 2. Keeping the buffers avoids allocation, but the formatting work is repeated every time. For the indexed rows, the unit rows and the branch rows, the result is a function of the unit number, the index and the static row tables. The AC voltage and frequency names are the only texts that really depend on measured values.

Reusing buffers is the fix the current code already leans toward, but it still costs a full rebuild per report. Caching per device would help one device and then duplicate the same strings across all of them. Instead I will build each family's texts for a unit once, as a block of key/name/desc triples in report order, and share that block process-wide. Unit numbers are one byte on the line, so a fixed table of 256 slots per family is enough. Each slot is an atomic pointer. Readers load it with acquire and need no lock once the block exists. Only a thread that finds the slot empty takes a mutex, checks the slot again in case another thread finished while it waited, builds the block, keeps ownership in a `unique_ptr`, and publishes it with a release store. A block never changes after it is published, so references to it stay valid for the life of the table.

That splits each family routine in two. One part appends the texts for a unit into a block, and I can move the existing builders across almost unchanged: `add_unit_names` writes into `RuleTexts` instead of through the reporter. The other part only decides `active` and calls `report`. `Reporter` loses its text buffers and takes a span through `use`. Each `report` consumes the front entry, so the order in which texts are built has to match the order of report calls exactly. That includes the branch loop, which runs over branches outside and rows inside. I will assert that the span is not empty. The `Reporter` constructor changes, so every caller needs updating to pass the right block through `use` before reporting. The wiring through the workspace still needs a look.

For edge cases, a unit number of 256 or above is a caller fault and should throw `std::out_of_range` instead of indexing past the table. Concurrent first use of the same unit must build the block only once. The sequence number used to be taken before the call. Now `counters_.next` and `counters_.text` are evaluated as arguments of one call, so I need to check that `text` does not read the counter that `next` advances.

The AC texts stay per-evaluation because they carry values. I will drop the `ostringstream` built with a classic locale and use `std::to_chars` in general format with precision 6. That matches the stream's default float output and is locale-free by construction. The fixed AC ids and descriptions can also become host strings built once.

Tests should compare every family's texts, per unit and branch count, with what the old path produced, including the rows whose name is their description. They should check that the report order and counter numbers are unchanged, and that unit 255 works while 256 throws. Several threads asking for the same fresh unit should all get the same block. Float texts should be checked for whole numbers, fractions and values large enough to switch to exponent form.